The ZQ4846 driver's tests leave several limits unpinned, so a regression there would go unnoticed. Two are in the sensor-info query. The columns and rows sub-queries should each get four tries: a third failure is retried, a fourth is returned as BQ_ERROR_AGAIN, and on failure the module's stored state is left alone. The others are in scan-reply decoding: a reply exactly the size of the reply buffer, and a zero-column sensor whose whole reply is the 4-byte header. Each case needs a test that fixes its exact outcome.

The sensor-info tests already cover giving up after a fourth failure, but only on the first query. `zq4846_get_sensor_info` sends further queries on command 0x09 for the column count and the row count. Each is meant to have its own budget of four tries, separate from the others. Nothing yet checks that. A shared counter, or an off-by-one in one of the inner loops, would still pass. I want a table-driven test that builds a fresh `Zq4846Bench` per case. It makes the model's `FailNext(0x09, failures, after)` fail the columns query (after one answered query) or the rows query (after two), three or four times each.

The request counts show exactly how the retries behave. With three column failures I expect one query, four tries at columns and one at rows: 6 requests and success. With four column failures I expect 5 requests and BQ_ERROR_AGAIN. For rows, three failures give 1 + 1 + 4 = 6 with success. Four failures also give 6, but with BQ_ERROR_AGAIN. The count alone does not tell these apart, so the result is what separates them. I also check that a failed call leaves `g_zq4846_chip_id` and `g_zq4846_rows` at 0. On success they should be 0x4843 and 128. That pins the rule that the module state is written only once the whole sequence succeeds.

For `zq4846_decode_scan_reply`, the table already tests `ZQ4846_SCAN_REPLY_SIZE + 1` as refused. It has no case for exactly the buffer size, so the comparison could drift from strict to non-strict unnoticed. I add "the whole buffer" as accepted. The copied reply has to be large enough for that count. So I resize the local `rx` to at least the received count, clamped at zero for the negative case, and the decoder never reads past the test's own vector.

The zero-column sensor is the other edge. With no columns the frame is empty, so the header alone should be a complete reply. Four bytes include the status at index 3 and should decode to 0. Three bytes lack the status byte and should be BQ_ERROR_SENSOR_DIMENSION. For this I give each case a `cols` field defaulting to 2 and set `g_zq4846_cols` before every decode. That also stops the test depending on whatever an earlier test left in the global. With zero columns there are no pixels to write. So the expected image stays all 0xEE even on success, and I gate the 1..6 expectation on `cols != 0`.

Whether the decoder already treats the empty frame and the exact-size reply this way still needs a look when I run these. If either fails, the fix belongs in the decoder's size checks, not in the test's expectations.